A peak's marked level does not match its refined amplitude. It is read from the spectrum at the top bin, so a tone that falls between bins shows a level lower than its true amplitude, and this shows most in the velocity and PSD units. Peak lists also include very weak tones and the rounding noise of the float samples. The velocity zones are reported as an ISO 10816 verdict even when the band used does not cover 10 Hz to 1 kHz. Each peak should have one consistent level in every unit, negligible peaks should be left out, and the result should say when the zones count as a real ISO verdict.

At present fillSpectra sets each peak's level to axis.spectrum at peak.bin. That is the raw value of the top bin in the chosen unit, while peak.amplitude is refined between bins. For a tone halfway between bins the two can disagree by about fifteen percent, so the listed level understates the tone. The fix is to get the level from peakLevel(axis.power, peak, s.unit). That expresses the refined amplitude in the settings' unit, so amplitude, dB, velocity and PSD all describe the same tone. For a lone tone, the velocity level divided by √2 should then match the band's velocityRms. In PSD, the level is what the top bin would read with the tone centred on it, which is above what it actually reads.

The floor has to compare against the strongest peak across all three axes, not per axis. An axis that holds only noise, such as float rounding on a quiet channel, should end up with no peaks. I take the largest front() amplitude, since peaks come strongest first, and drop anything more than kPeakFloorDb below it. I do this after the zone loop, so it only trims lists that findPeaks has already capped at peakCount. If no axis has a peak, the floor is zero and nothing is dropped. I also set r.isoVerdict from hasVelocity and coversIsoBand, so the report can say when the zones are only a guide. The tests should check one peak per axis for each unit, an empty peak list on the noise axis, and a tone 34 dB under still being kept.